Reading a project file's map lines is slow: the block and offset that end every MapRackInp/Out and MapBtModInp/Out line go through the general field reader and cost about as much as the rest of a module map line. These should be read quickly when they are in the writer's own form. Results and error texts must not change for any input.

In this file, ReadPaddedDecimal reads a number the way the writer pads it to a fixed width: leading blanks, then only digits up to the end of that width. It has file-local linkage, so the other reader file cannot use it. I want a fast path for a map line's block and offset in the ", %u, %3u" form, and that path needs this padded read for the three-wide offset. So I move the function into the shared header as an inline function, since the width is a constant at every use. Its body stays the same, and I delete it here so there is only one definition. The uses of it in this file, such as the Bt parameter readers, should then pick up the header's version, but I still need to check that this file includes that header.

The rack-map and BT-map parsers need end passed in, because the fast path must not read past the line's terminating NUL. If the block or offset is above its field's Max, the fast path resets the cursor and falls back to ReadField, so the error texts stay the same. The tests should compare fast and general parsing on every cut of the line and with every character substituted at each position.